When a model drawing is given a bad option value, such as a font size, colour, mode amplitude, spiral amplitude or local-axis length that matplotlib or the arithmetic rejects, the failure happens partway through drawing and leaves a half-drawn figure. Every such value should be checked up front, so a bad option stops the drawing before anything appears.

Today ModelLabels builds most label styles in its constructor. The styles for a 2-D mode shape's displaced end tags, endI_ and endJ_, are only built lazily inside displaced_end_tags, when the first element is tagged. So a NodeTagFontSize that int() or matplotlib cannot take fails only after some of the model has been drawn. I'm moving the style construction into its own member, end_tag_styles. The constructor calls it when a mode shape is shown with node tags in 2-D, and displaced_end_tags keeps a fallback call when endI_ is still empty. A member is better than duplicating the two annotation_style calls. The int() truncation of a float size stays as it is. The check for the listed-node form of AnnotateSwitch moves into the constructor too, stored as listedNodes_, so the list is inspected once and nodes() only reads the flag.

The same up-front idea reaches other code. The section label font size is checked when element tags are on. localAxisLength is multiplied by a float in 3-D. In ModelView, ModeAmp is test-multiplied, and the spiral settings are moved ahead of dimension() and output_->open. Tests should pass a non-numeric NodeTagFontSize with a 2-D mode shape and all-node tags, and check that the error is raised with nothing drawn. A bad SpiralAmp or ModeAmp should behave the same way.